Forms that should be centred on screen, or placed at their designed position, can show up in the wrong place on some window managers. Weston's, for example, takes a window's position only from when the window is created and ignores moves made before it is mapped. Every form should appear where it belongs on first show, on every platform.

Today TForm::CreateHandle makes the platform window at a default corner, and only the first Show places it. It uses the FPlaced flag, centres it through CentreOnMonitor when FPosition is not poDesigned, and then calls platform::move_window. On Win32 that is a SetWindowPos. On X11 it resets the size hints and sends XMoveWindow. A manager that fixes the place at creation and ignores later moves before the map leaves the form where it was made. I would rather compute the final corner inside CreateHandle, before the window exists, and pass it through WindowSpec as new left and top fields. Each backend then creates the window there: CreateWindowExA and XCreateWindow take the corner directly, and the X11 side sets its fixed-size hints with that position at creation. The window is never moved after that, so FPlaced and move_window can both go.

One edge case is that the centring now runs wherever a handle is first made, not only on Show. I think that is right, because the place belongs to the window from its creation. A poDesigned form keeps Left and Top exactly as loaded. A test should check that create_window receives the centred corner for a non-designed form, the designed corner otherwise, and that Show no longer repositions the window.